Two things go wrong with the host's configuration file today. If a key appears twice, the file is accepted silently and only one value takes effect, so the user cannot tell which. A key set to null, which should mean "leave it unset", is handed to the plug-in as a real value. Duplicate keys should produce a warning on the console, and null values should count as absent.

Right now `readConfiguration` calls `DConfigCheck::parse` with only an object and an error out-parameter. `QJsonDocument` keeps one value per repeated key, and nothing tells the user that another one was dropped. I'm giving `parse` a warnings list and filling it from a scan of the raw text for duplicate keys. Each warning says the key is given twice and that the last one counts. `readConfiguration` prints them through `DHostConsole::message`, using the same "the configuration %1: %2" form that `checkConfiguration` already uses.

For nulls, `prepare` passes the whole object to `setConfiguration`. The plug-in probably treats a null as a value it has to convert, so I strip nulls recursively before handing the object over. The checker also needs `fitsTag` to accept null as absent, or it would reject a file the plug-in reads fine.

While I'm in `check`, it walks every prototype's parameters for every key. I'll build a name-to-type hash once from the plugin and pass that in instead. That also lets tests call `check` without constructing a plugin.

Tests should cover these cases:
- a null "frame" is accepted
- a nested null "targetTorque" is accepted
- a duplicated key yields exactly the warning text
- the existing type errors keep their current messages